Opening or saving a database through the file dialogs fails, or finds the wrong file, when the chosen path contains characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK letters. The same happens when the user's Documents folder has such a name. Any name the user picks should come back exactly as chosen, so that those files open and save normally.

Today this header declares ANSI wrappers, GetOpenFileNameA and GetSaveFileNameA, which take OPENFILENAMEA. DocumentsFolder returns a std::string filled by SHGetFolderPathA. Every path therefore passes through the ANSI code page. A letter that page cannot represent is replaced, and the path no longer names the real file. The old FileSystemPath in the Unicode helpers worked around this by converting UTF-8 to CP_ACP and failing when a default character was used. That only moves the failure to a different place. I'll switch the wrappers to the wide entry points and have DocumentsFolder return std::filesystem::path, which holds wide text natively on Windows. That means including <filesystem> here.

Callers have to move with this. The file commands need to fill OPENFILENAMEW and keep the chosen path as a FilePath. Their buffer should be much larger than 260, because wide calls accept long paths. Messages become wide strings. Tests that compare the dialog's starting folder now have to convert DocumentsFolder().native() back before comparing. A test should open and save through a path with non-ANSI letters, and should confirm that an overlong component is reported.